The check for "digits with at most one point" is written twice: once in --start's seconds parsing and once in the range validator for fractional options. The two copies can drift apart and accept different text. One shared rule is wanted, so every option with a fraction accepts exactly the same forms.

ParseStart builds its `decimal` flag from find_first_not_of over digits and '.', plus a digit check and a count of points. The CheckedRange validator for non-integral numbers strips a leading minus. It then splits at the first point and runs IsDecimalDigits on each side, and it also requires at least one digit. Both accept "2.5", ".5" and "5.". Both reject "0x10", "1e1", "+5" and spaces, but they reach that through different code. I'll declare one helper, IsDecimalNumber, in the header next to IsDecimalDigits and document the forms it takes. It splits at the point and checks each side with IsDecimalDigits, and it needs one digit somewhere. Both callers then use it.

The minus stays the caller's business. The validator still strips it, so that "-3" gets an out-of-range message. ParseStart passes its text without that strip. Tests should pin down that ".", "", "1.2.3", "1e3" and " 5" are rejected, and that ".5" and "5." are accepted, for both --start and the range options.